Our Companion connection sends events such as the interest registrations (SystemStatus, TVSystemStatus) without any transaction number, while requests do carry one. A real Apple TV expects every message we send to carry a transaction number, and each to follow on from the last. Events should take their place in the same running sequence as requests. The pairing and session test should pin this down: the two interests are registered in order, and the whole outgoing sequence runs on without gaps.

Today `CompanionConnection::event` builds its envelope with `companionEnvelope(CompanionMessageKind::event, name, std::nullopt, ...)`, so events go out with no "_x" at all. Requests take theirs from `nextXid()`. The transaction counter therefore only advances for requests, and the stream we send is a mix of numbered requests and unnumbered events. The fix at the source is small: pass `nextXid()` for events too, so that requests and events draw from one counter in the order they are sent.

The harder part is proving it. The fake TV keeps "_x" only for answers to requests of ours (kind 3) and throws it away elsewhere. In `FakeAppleTV::answer` I'll read "_x" once, near the top. For every message whose kind is not 3, I'll push it onto a new `xids_` list, using -1 when it is missing or not an integer. Then the two later lookups that each fetch "_x" again can go. The reply still echoes the incoming "_x" as before. A `xids()` accessor exposes the list. Recording -1 rather than skipping matters: an unnumbered event would then show up as a break in the sequence instead of quietly vanishing.

In the pairing test, the old check only looked for each interest somewhere in `events()`, matched as a whole message with "_t" 1. I'll replace it with an ordered check. Collect the "_c" of every event named "_interest" and expect exactly SystemStatus, then TVSystemStatus. Then walk `tv.xids()` and expect each entry to be one more than the previous, modulo 0x8000, and the first to be below 0x4000. That encodes the starting range and wrap point I take `nextXid()` to use, probably a random start. I still need to confirm its real bounds before committing to those constants. I'll require at least six recorded ids so the loop cannot pass on a near-empty list. The wrap makes the check hold even if a random start lands near the top.

One edge case: `xids_` excludes kind 3, so answers we send back to the TV's own requests are not part of this sequence. Our answers to the TV's requests keep going into `answers()`. I should also glance at other callers of `event` and any test that compared whole event messages without "_x". Those would now differ, since the event envelope gains a field. The `events()` list still stores whole messages.

While here, I'll rename `kFast` to `kQuickSilence`. The options speed up the probe interval and silence limit; connect and reply timeouts stay at 2 seconds, so "fast" overstated it. It only feeds the two silence tests, and the new name says what those tests rely on. Their behaviour is unchanged.